When the shading fuzzer feeds EvalReflectance very long but finite normal or view vectors, N.V gets huge. Squaring it overflows, or the sum becomes inf − inf, and the reflectance channels come out NaN. Those overflow cases should give their limit, white, instead of NaN. A genuinely NaN view must still give NaN.

EvalReflectance passes the facing value of non-unit vectors into FresnelConductor. There, t·mu², 2·n·mu and mu² overflow for large mu, so rs or rp become inf/inf or inf − inf. The resulting NaN r passes through the clamps unchanged, because NaN fails both the r > 1 and 0 > r comparisons. The same can happen when the dot product itself overflows to infinity, or when the dot product's own sum is inf − inf. Probably the last case needs handling in EvalReflectance itself, since the NaN there arises before Fresnel is called; I still need to check that path.

In FresnelConductor, every term tends to 1 as the inputs grow, so I map a NaN r to 1 when n, k and mu are all non-NaN. A NaN input still propagates. I prefer this to rescaling the vectors, because the existing test says long vectors are clamped, not normalised. The test should pin three cases: mu² overflowing, mu overflowing, and the inf − inf sum. Each should give bitwise white. A NaN view component should still yield NaN.